The screenshot tour captures most of the app's windows, but it does not capture the new address-replacement dialog. Add that dialog to the tour, with believable example addresses filled into both fields, so the documentation shows it the way a user would see it.

ScreenshotTour::run() works through the forms one at a time. It loads each one through services_.forms.load<T>(kName), places or fills it as needed, shows it and calls shoot(). The UrlReplace dialog is now registered as a window, with the name "UrlReplace" and its own form in the registry, and fFileDownload uses it. The tour still skips it, so that window gets no image. I'll add a step right after the dialog block and before fIEcache. It follows the same guarded-load pattern, so a failed load is skipped instead of crashing the tour.

An empty pair of text fields would explain nothing, so I'll put an old-mirror prefix in Text1 and a new prefix in Text2. Then I'll show the dialog and shoot it by UrlReplace::kName. I won't call placeWindow for this one and will probably leave it at its form's default size. That still needs a look in the capture. The include for download/UrlReplace.h has to be added. A test should check that the tour loads this window by name and that Text1 and Text2 exist on the loaded form.